The program sets Qt's pixmap cache to zero inside its look setup, before any window exists. That stops the style from keeping pictures of controls, which otherwise makes a long session grow with every reading. It also means the first window paints its first frame with no cache at all. The first window should be free to use the cache for that first frame. Only after that should the cache be left with no room.

Right now ApplyProgramLook sets the program palette on the application and on each themed class. It then calls a file-local KeepNoPicturesOfControls, which does QPixmapCache::setCacheLimit(0), and installs the accessibility factory once. The header says to call it once, after the application object exists and before the first window is built. So the cache limit goes to zero before anything has been drawn. The reason to starve the cache still holds. Each window has its own palettes, so pictures named after those palettes are never found again once the window is gone. Qt keeps them up to its 10 MB limit, and Qt 6.4 keeps the name of every dropped picture. The only problem is when the limit is applied.

I'll take the limit out of ApplyProgramLook and make KeepNoPicturesOfControls a public function in the korvane namespace. It gets a header declaration saying the first window may use the cache while it paints its first frame. I'll also trim the ApplyProgramLook comment so it no longer claims to drop cached pictures. The caller must now call the function itself, after the first window is exposed. The soak bench probably gets this through a startup step: it waits for the first window's isExposed, settles, and then calls FinishStartUp. I still need to check that FinishStartUp really calls KeepNoPicturesOfControls. The soak and the test-suite run should still show flat memory across readings once the first window has painted.